A statement that starts from a local and then applies an operation to two more operands, such as `s = s + i % 7`, still takes two dispatches: the local push on its own, then the fused operand arithmetic. These hot loop bodies should run the push and the operation as one step, with the same results as the plain sequence.

Today FuseOperandSequence fuses "13|14 x, operand y, op" into kOpOperandsArith, and into kOpOperandsArithStore when a 27 or 146 store follows. A leading "13 a" is left alone, so the `s` in `s = s + i % 7` costs its own dispatch before the fused `i % 7`. I plan to add a branch for op 13 followed by 13|14 and an operand of known length, then an operation, which maps to a new table of ten otherwise unused opcodes. I skip the case where a store comes right after the operation. Fusing the leading local there would block the store form that already folds x op y and the store into one. This follows the existing operand-length walk, so I don't need a separate pass.

The interpreter needs a handler per operation. It bails to the plain first opcode when there is too little stack room, when `a` is out of depth, or when L a is not an int. It pushes L a and then x op y. Tests should cover a byte, a global, an int overflow after a double local, and text operands. Each must match the plain sequence's logged values. The new opcodes also join the check for opcodes that no compiled script holds.